Renaming collections in place in the source list is unreliable. The application re-sorts the collections on every rename, and that re-sort can pull the list out from under the view while it is still committing the name. The view then complains about editors and indexes it no longer knows, and clicks or selection can go astray. A rename started from the context menu, or right after the smart-collection rule sheet closes, shuts as soon as that menu or sheet goes away. Typed names should be kept, the new order should appear, and clicking other rows should keep working.

Today CollectionsTreeModel::setData notes its m_rearrangements counter, calls setNameWithoutImage, and returns early if the counter moved. If it did not move, it emits dataChanged and queues a rearrangeObjects. That guard only notices the rebuild after it has already happened. The application re-sorts on every rename, so the tree is rebuilt while QAbstractItemView is still inside its commit, often from inside its change of current row. The view goes on using the old row's index and editor, which point at a node that is gone. Skipping dataChanged does not fix that. The rebuild itself must not happen at that moment.

So I want the controller to decline a rearrangement while someone is using the tree, and to do it on the next pass instead. I'll give CollectionsTreeController a scoped Deferral that counts holders. While the count is above zero, or while a rearrangement is already running, rearrangeObjects calls rearrangeLater. That queues one rearrangement and sets a pending flag, so repeated requests collapse into one. A direct rearrangement in the meantime clears the flag, and the queued call then does nothing. setData holds a Deferral around the rename, emits dataChanged on the still-valid index, and asks for rearrangeLater. The counter in the model is no longer needed. I'll also keep the old roots alive until didRearrange has been emitted, so nothing a view still holds is freed before the reset reaches it.

The view has its own problems. The delegate's event filter commits and closes the editor on any focus loss. A rename that begins from the context menu, or just after the rule sheet, loses focus with PopupFocusReason or ActiveWindowFocusReason and closes as that window goes. I'll install the view as a filter on the editor once QTreeView::edit succeeds, ahead of the delegate's filter, and swallow only those two reasons. A click elsewhere or Return still ends the edit. editCollection currently calls QTreeView::edit directly and bypasses the override, so it needs to go through our edit for the filter to be installed.

Menu actions such as New Folder or Delete may rebuild the list and drop an open editor along with its text. contextMenuEvent should therefore commit and close any open editor before building the menu. Deleting a collection whose name is being edited then no longer leaves an editor for a deleted row.

Edge cases I need to cover: nested Deferrals; a request made from inside willRearrange, which must follow the current rearrangement rather than recurse; and a rearrangement done at once while one is pending, which must satisfy it so no second reset arrives later. Nodes a caller holds must stay the tree's until the deferred pass runs.

Tests should pin both layers. At the controller level, requests inside nested Deferrals must not fire didRearrange and must leave nodeAt unchanged, with isRearrangementPending true, and exactly one rearrangement must arrive on processEvents. At the view level I'll drive a real CollectionsOutlineView with the application controller set, so renames re-sort. The test installs a message handler that records messages other than debug and info ones that start with "QAbstractItemView". It walks through several sequences. First, a New Folder still being named when New Collection is chosen, then a click on the folder. Second, F2 on Cakes, new text typed, then a click on another row: the name is kept and the row shows it once events run. Third, a smart collection made from the rule sheet, named with Return. Fourth, a delete from the menu while editing, followed by a click. At the end the recorded warnings must be empty.